The test helper that spawns a built binary under a timeout always runs that binary directly, and it always sends the child's standard output to its own private scratch file. Tests need two more things. They need to run the binary behind a wrapper command. They also need to point its standard output at a path the test chooses, so they can exercise the new file-handling behaviour from outside the process.

Today `Process` builds the command line in order: `timeout`, then `setpriv` with its arguments when `options.unprivileged` is set and we are root, then the binary from `dir` (or "build/bin"), then `args`. File descriptor 1 is always opened on `io_.path() / "out"`. I want an `options.prefix` whose words go right after the `setpriv` part and before the binary path. That way any wrapper runs inside the same timeout and privilege drop as the binary. An empty prefix leaves the command line as it is now. I also want an `options.output`. When it is empty, stdout goes to the scratch `out` file as before. Otherwise it goes to the given path, opened with the same flags and mode as now.

The options struct lives elsewhere, so it needs both fields, probably a string vector and a path. Whatever reads back `io_/out` will find nothing when output is redirected, so its callers need a look. Tests should pin down three things: a prefix lands between `setpriv` and the binary, a custom output path actually receives stdout, and the defaults behave exactly as before.